Making a study's tables runs only on the local machine. On a Slurm cluster, users want each table split over a job array and merged back into the same bytes as a local run. The study file should also be able to carry the array size and extra sbatch arguments.

StudySettings holds what the study file's data, model, models and run tables give, such as trees and ppcSimulations. Nothing in it describes a cluster. Running a study on Slurm needs two things. One is how many tasks each table's job array gets. The other is any further sbatch arguments, such as a partition. Both belong in a new [slurm] table of the study file. I hold them in a small SlurmSettings struct inside StudySettings rather than as loose fields, so the cluster settings stay together. tasks uses 0 to mean "not given", because the command line's --tasks can override it, and --slurm fails when neither side gives a count. The sbatch list keeps the given order and is otherwise passed on as given.

I put the upper bound, kMostSlurmTasks at 1000000, in this header so the parser and the --tasks option check against the same constant. The parser also has to accept "slurm" as a table name, reject unknown keys in it, and require sbatch to be a list of non-empty strings. It reads [slurm] even without --slurm, so a slip in it shows up early. Tests should pin down the --tasks/--slurm dependency, the missing-count message, a missing sbatch, and that failed tasks are resubmitted alone.